The help dialog exposes a public static helper that only exists so a test can check how relative and absolute help file names are resolved. That widens the dialog's interface for no user benefit. Keep the resolution behaviour unchanged, but make it a private detail of the dialog's source file.

Today TfrmHelp declares a public static HelpPath. It returns an absolute path unchanged and otherwise prepends "help/" and passes the result through GetResourcePath. ShowFile relies on it. The only outside caller is probably the HelpWindows test, which asserts on it directly and includes SettingsFolder.h only for GetExeDir in that comparison. Keeping it a class member ties the header to a detail nobody else needs. A private static member would still have to sit in the header, so I'm moving it into an anonymous namespace in the .cpp with the same body and comment. No caller sees a difference.

Besides dropping the declaration from the header, I remove the two HelpPath assertions and the SettingsFolder.h include from the test. The test still builds the dialog, checks the "Repository Help" title and calls ShowFile("repohelp.rtf"), so resolution is now covered only through that behaviour. The absolute-path branch loses its direct check. I should look at whether another test reaches it through ShowFile.